In the log-window placement test, the side checks use bare single-statement `if` bodies wrapping gtest assertion macros. Some compilers warn about ambiguous `else` with these macros, and the layout is fragile to edit. The conditional assertions should be braced so the test builds cleanly and reads unambiguously.

In the loop over placement rows, the test reads `row.side` into `side`. It then runs one assertion per case. For "right", `placed.left()` is greater than `row.main.right()`. For "left", `placed.right()` is less than `row.main.left()`. For "below", `placed.top()` is greater than `row.main.bottom()`. For anything but "below", `placed.top()` equals `row.main.top()`, with a streamed message. Each assertion is the sole unbraced body of an `if`. The gtest `EXPECT_*` macros expand to a switch/if construct. Under an unbraced `if`, this can set off dangling-else warnings, and it is easy to break if someone later appends a line or an `else`.

I will brace every one of the four conditionals rather than restructure them into an else-if chain or a switch on `side`. The last check is meant to run independently of the first three, so chaining would change the logic. The conditions, comparisons and messages stay exactly as they are. This is purely structural, so no new test is needed. The existing test should still pass with the same expectations and build without the warning.